When a navigation gets lost (the engine neither commits it, fails it nor keeps loading it), the keeper asks again. But the request it repeats is for the page on show or the start page, not for the address the user actually asked for, so the retry goes to the wrong place. Also, if the program's own notice page fails to load, the user gets an engine error page instead of the notice. Lost navigations should be retried with the address last asked for. A failing notice page should fall back to the notice shown without the engine.

Right now `looked` logs "页面没有载入，再次请求" when `rules_.tick` returns `Action::load_again`, and `act` handles that action with `load(page_to_load())`. That fits a crash reload, where the page on show is what we want back. It is wrong for a lost navigation, because the page on show is the old one. `KeeperRules` should therefore tell the two apart: crashes keep `load_again`, and lost navigations get a separate `ask_again`.

To serve `ask_again`, the keeper has to remember the address. I set `asked_last_` in `navigate` before `order_.ask` moves the string away, and also in `load`, so the keeper's own loads count as well. `act` then calls `load` with a copy of `asked_last_`. I pass a copy, not the member itself, because `load` assigns `asked_last_` from its parameter. The log line moves to `ask_again`, since that is the retry it describes.

For the notice, `on_load_failed` currently calls `rules_.failed()` for every non-cancelled error and then always draws the engine's failure page. I am making `failed()` return an action: `show_native_notice` when the mode is `notice_loading`, and `none` otherwise. If the action is not none, the handler acts on it and returns TRUE without drawing `show_load_failure`. Cancelled navigations still do not reach `failed()`. The tests should pin three things. A failure while the notice loads yields `show_native_notice`. Ordinary page failures, repeated, yield nothing. The lost-navigation cases now expect `ask_again`, while the crash reload still expects `load_again`.